Two places append a block to the chain: sealing a batch locally, and accepting a block from a peer. Each one writes out the same sequence by hand. It stores the block, records it, pushes it, swaps in the new state and marks the store. Because the code is duplicated, the two paths can drift apart, and the rule that a block is stored before it is kept lives in two copies. I want a single place that does the append, used by both paths, with each path's error messages and behaviour unchanged.

Right now `finalize_batch` and `try_append` both call `store_next` first and return early if it fails. `finalize_batch` returns "block could not be stored: " plus the store's error, and `try_append` refuses with `Reject::not_stored` and the block's index. Only after a successful store does each one call `retain`, push the block into `blocks`, move the working state into `state`, and call `stored(*this, false)`. The ordering carries the invariant: we never keep a block that a restart would not find, and a failed store leaves nothing changed. That invariant is currently copied in two places.

I'll add a file-local helper that takes the chain, the block by value and the state after it. It stores first, and on failure returns the store's error text unchanged. Otherwise it does retain, push, state move and `stored(chain, false)`. Each caller keeps its own error wrapping, so the messages stay exactly as they are. I'm keeping the wrapping outside the helper because the two callers report failure differently, one as a string and one as a Verdict.

There are two edge cases from moving the block into the helper. In `finalize_batch`, `out.block = b` has to copy before the move, so that assignment now comes ahead of the call. In `try_append` the index is needed for the refusal after `b` has been moved, so I capture it first. The `drop_held` step that follows still reads from `blocks`, and that only happens on success, so it is unaffected. A test should pin down that a failed store leaves `blocks` and `state` unchanged on both paths, that the error texts match what they were, and that a successful append is retained and stored.